The UTF-16 surrogate checks exist in two private copies: one in the text conversion code that turns UTF-16 into UTF-8, and one in the data file header writer that truncates text fields. Both need the same rule for what counts as a surrogate pair. I want one shared definition so the two cannot drift apart.

Today `isHighSurrogate` and `isLowSurrogate` are defined twice, each in an anonymous namespace. `toNarrow` also checks inline that a low unit follows at `i + 1` within bounds and decodes the code point itself. `fitToField` checks `text[limit - 1]` and `text[limit]`, which is only safe because it has already returned when `text.size() <= limit`. I will move the predicates into the conversion header as `constexpr` functions next to `toWide`, so they can also be checked at compile time. I will add a bounds-checked "pair starts at index i" helper and a decoding helper, because both callers need the pair test and `toNarrow` needs the decoding. The header writer then includes the conversion header and drops its copies.

Behaviour should stay exactly the same. In `fitToField` the shared helper's `i + 1 < size` check matches the existing early-return guard. In `toNarrow` the reordered condition is logically the same. Tests should cover these cases. A valid pair decodes to the expected code point. A high surrogate as the last unit is not treated as a pair. A lone low surrogate is not treated as a pair. Truncating at a field boundary that would split a pair drops the high unit.